When the launcher hosts a game from the command line, the game can only be reached by players on the local network. Asking for it on the Internet with the command line does nothing today. The game never goes onto the list servers, and nothing is done with the router's port.

The wanted behaviour is this. When Internet hosting is asked for, the hosted game is put on the given list servers and made reachable from outside. What the lists and the router report is printed as it happens. When the game ends or fails, the listing is withdrawn and the port mapping is removed.

Right now `run` handles `LaunchMode::Host` by calling `hostAndPlay` with a LAN game and stdout as the server's log. `hostAndPlay` starts the hosted game, prints its news and hands off to `playAgainst` against 127.0.0.1. `playAgainst` watches the client and the hosted server. It stops the hosted game in three places: when the client fails to start, when the server stops answering, and when the client exits. `options.internet` and `options.listServers` are never looked at on this path, so a command-line host stays LAN-only. The window path is getting Internet listing through a hosting thread that reports news, and the command line should offer the same thing.

My plan is to reuse that hosting thread here, not write a second mechanism. `hostAndPlay` gets an optional list of list servers. When the list is empty, behaviour stays exactly as it is now. When it is not empty, I start Internet hosting on the hosted game's local port. If that fails, I stop the hosted game and fail with "cannot list the game on the Internet: " plus the error. That way a game the user asked to be public is never left running only locally.

The window handles a failed start differently: it only reports a problem and keeps hosting. The command line has no one watching the window, so failing loudly fits it better. If the start succeeds, I print the same `internetHostingNews` line the window shows, then play with the hosting handle passed along.

`playAgainst` has three places where it stops the hosted game, and each must also withdraw the listing. A small `stopHosting` helper does this: it stops Internet hosting first, so the lists and the router are told before the server goes away. It then flushes any last news and stops the hosted game.

Stopping the hosting synchronously is fine here because the process is about to exit anyway. The window instead asks the thread to stop and keeps running while it winds down. The new `internet` parameter defaults to null, so the Join path, which calls `playAgainst` with no hosted game, stays unchanged.

The news itself needs a drain. I add `printInternetNews`, called on every watch iteration and once more after stopping. It prints each line to standard output, as the window shows them. Lines marked as trouble also go to the launcher log in the user's state folder. If writing the log fails, that goes to stderr and does not end the game.

In `run`, the Host case passes `options.listServers` only when `options.internet` is set; otherwise it passes an empty vector. Setting list servers alone therefore still hosts on the LAN only. I should still check how the options parser fills `listServers` and whether `internet` without any list servers should be refused there.

A test should pin down three things. First, that with `internet` off no hosting thread starts. Second, that a failed Internet start leaves no hosted game running and returns a failure status. Third, that on every exit path the listing is stopped before `stopHostedGame`, and that trouble news reaches the log while ordinary news only reaches stdout.